The open and save file dialogs show each file type with Qt's own pattern list tacked on after the caption. The editor's and viewer's filter captions already name their patterns, as in "Text Files (*.Txt)". With the extra list they read as doubled or cluttered entries, and a caption like "Pictures" gains a long tail of extensions. Both dialogs should list each file type by its caption exactly as written. Open and save should also behave alike, built the same way, so the save dialog takes the same title, starting path, filter and selected type as the open dialog.

Today openFileName builds a QFileDialog by hand. It sets the accept mode and the file mode from fileMustExist, selects the requested filter if one is given, runs it and returns the first selected file. saveFileName takes a different path: it calls the static QFileDialog::getSaveFileName with a copy of selectedFilter. Neither sets QFileDialog::HideNameFilterDetails, so Qt appends the parsed patterns to each entry in the file-type combo. The static call also gives us no object to set options on or to inspect in a test.

I'll pull the construction into one static builder, fileDialog, that takes the request, an AcceptMode and an optional parent. It returns a built but unshown dialog as a unique_ptr, the same way messageBox already works. The builder sets HideNameFilterDetails and the accept mode. It uses ExistingFile only when opening and fileMustExist is set, and AnyFile otherwise. A save dialog must accept new names whatever fileMustExist says. It selects selectedFilter when that is non-empty. A small chosenFile helper then runs the dialog and returns the first selected file, or nullopt on cancel or an empty selection. Both public calls become one line each. This is better than patching the static save call: one place decides how the dialog looks, and the test can reach it.

Edge cases: captions that contain their own parentheses, such as "Html Files(*.HTM;*.Html) (*.HTM ...)". Qt has to strip only the trailing pattern group and keep the caption's own text. A single-type filter like "Pictures (...)" should reduce to "Pictures". The header needs QFileDialog included so AcceptMode can be used in the declaration.

The test should build the dialog for both modes, with the editor's multi-type filter and the viewer's picture filter. It checks that HideNameFilterDetails is set and the accept mode matches. It then reads the items of the fileTypeCombo child, which is probably only present in Qt's widget dialog, and compares them with the plain captions.